The simulator's fault list only covers stream faults. There is no way to make control requests stall or time out, although drivers need to be tested against both. A second problem is that some faults are accepted for cameras that can never produce them. Asking for "packet" or "empty" on a bulk camera, or for "interrupt" on a camera without an interrupt endpoint, parses without complaint and then silently does nothing. That makes a test run look like it covered something it did not.

Wanted:
- The list also accepts "stall" and "timeout" for control requests.
- The help keeps naming every fault.
- A fault the chosen camera cannot show is refused with a clear message.

Today the parser works from a flat table, kFaultNames. Each entry pairs a name with a member pointer into sim::stream_faults. Three functions loop over that table: accepted_fault_names builds the help text, parse_fault_list stores a rate per name, and fault_list_text prints the non-zero rates back. Because each entry's pointer is applied straight to a fault_list, fault_list is probably just the stream faults today. There is nowhere to put a rate that is not a stream_faults field. The table also carries nothing about what a fault needs from the camera, so nothing can reject a mismatch.

I want one table that drives everything: help order, parsing, text output and the applicability check. Two tables, one for stream faults and one for control faults, would split the help order and double every loop. So each entry gets a name and a requirement (anything, isochronous, or an interrupt endpoint). It also gets two member pointers. One points into sf for stream rates. The other points into fault_list for the control rates, control_stall and control_timeout. Exactly one of the two is set. A small rate_of helper picks the right one and returns a reference, so parse_fault_list can assign through it. For reads, fault_rate calls rate_of through a const_cast rather than duplicating the selector. That is acceptable because it only reads. The table order is the help order, and it also fixes the order of fault_list_text. "stall" and "timeout" go last, which keeps the existing stream names and their order unchanged.

The applicability check walks the same table and skips any kind whose rate is 0, so a fault that was not asked for never blocks a camera. "packet" and "empty" are marked isochronous, because a bulk camera has no packets to spoil. "interrupt" is marked as needing the interrupt endpoint. Everything else, including the control faults, applies to any camera. The first offending kind in table order is the one reported. The message names the fault and says why: "needs an isochronous camera; this one streams over bulk", or "needs a camera with an interrupt endpoint; this one has none". Returning false with an error string matches how parse_fault_list already reports problems.

Outside this file, the header has to declare the fault_kind entry, the fault_needs enum, fault_kinds, fault_rate and faults_apply. fault_list has to become a struct holding a stream part plus the two control rates. Every use of fault_list as a bare stream_faults probably needs a look, and so does the code that feeds it into stream options. Whoever picks the camera should call faults_apply once the camera's transport and endpoints are known, before streaming starts. The control rates still need to be consumed wherever control requests are answered. The comments point to docs/simulator.md for what each fault does on the wire, so stall and timeout belong there too. The stream side is separately moving to one draw per kind, which fits listing each kind on its own.

I also expose fault_kinds so tests or other callers can iterate the kinds. I expect tests to enumerate every kind rather than keep a hand-written list.

Tests should cover these points:
- "stall=0.5,timeout=0.001" parses into the control rates and leaves the stream part zero.
- fault_list_text round-trips the list in table order.
- accepted_fault_names now ends with stall and timeout.
- faults_apply rejects "packet" and "empty" for a bulk camera and "interrupt" without an interrupt endpoint, with those exact messages.
- faults_apply accepts all three when the camera supports them.
- A zero rate for an inapplicable kind does not trigger an error.
- The existing parse errors, such as an unknown name or a rate below 0.001, keep behaving as before.